The order-entry text boxes have a limit of 100 characters. We need to confirm that this limit counts characters the way the user sees them. Today the test helper that types text splits characters outside the basic plane, such as emoji, into two halves. So the tests cannot check what happens when an emoji is the 100th character. We want a test showing such an emoji is stored whole, not cut in two.

Right now typeKeys walks the string one QChar at a time. ASCII goes through QTest::keyClick, and anything else is sent as a Key_unknown key event carrying that single QChar as its text. For a character outside the basic plane, this sends two separate events, one holding a lone high surrogate and one a lone low surrogate. No keyboard or input method delivers text that way. A box with a limit could then look as if it cuts the emoji, and the cause would be the helper rather than the widget. Passing the text in bigger pieces would not help, because the one-event-per-character behaviour is what the other rows depend on.

So I keep one event per character but make a character mean a full code point. At index i, if the QChar is a high surrogate and the next one is a low surrogate, the event text is text.mid(i, 2) and the loop skips past the pair. A lone or unpaired surrogate still goes out as a single QChar, as before. Surrogates are never below 128, so the ASCII branch stays the same.

For the test, I add a typedTextStoredExactly row where both fields get 99 ASCII letters followed by U+1F600. That makes the emoji the 100th character. The expected stored value is the same string, with the surrogate pair kept whole. The widgets' maxLength handling may still need a look to make sure they count code points and not UTF-16 units.